The fuzz regression tests carry a second, self-checking test beside the real regression. It breaks a loaded sample in six ways and compares each result against the exact fault text from the invariant checker. It reaches into document and line-collector internals, so any change to a fault message or to those structures breaks it, even when loading still works. I want the fuzz regression file cut back to the regression itself, every prefix of the samples loading cleanly, without the extra includes, in line with the leaner tests elsewhere.

Today the file holds two tests. EveryPrefixOfTheSamplesLoadsCleanly cuts each sample at every length and runs the checks on it. ChecksSeeBrokenDocuments loads the sample WTR log through LoadBytes and asserts that BrokenInvariant returns an empty string. It then applies a table of mutations: resetting the waypoint array, filling a name with 'X', shifting a point's hour, resetting a track's points, swapping two collected lines, and dropping the last line. For each one it expects a specific message, such as "waypoint count without its array".

That second test pins the wording of every fault and the internal shape of TrackLogDocument and LineCollector. It breaks on every rewording, and it reads more like a unit test of the checker than a fuzz regression. I could loosen it to only expect a non-empty result, but then it still depends on those internals. So I am dropping it and keeping the file about inputs. The trade-off is real: nothing here then proves the checks can fail at all. Whether the checker needs coverage somewhere else is a separate question to look at.

With the test gone, the file no longer needs its direct includes of <filesystem>, <string> and <vector>. The prefix test still uses std::string and std::to_string, and probably Bytes as a vector. Those must now come in through the builder headers or the checks header, so the file has to be built to confirm nothing was relying on the direct includes. Afterwards the prefix test should still pass unchanged. It stays the one thing this file pins: a sample cut to any size loads without tripping an invariant.